The small toolbar glyphs that the chart and record table draw for themselves look blurry on scaled screens such as 125%, 150% or 200%. They are painted once at 16×16 and then stretched, so their edges smear. They should stay crisp at common scale factors. The record table also needs a print button beside the grid, and there is no glyph for it yet. That glyph should be drawn in the same hand-painted style as the existing ones, such as save, so the buttons look like a set.

Today drawIcon makes a single 16×16 pixmap, fills it transparent, runs the caller's draw function with antialiasing on, and wraps the result in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that one bitmap and scales it up, which is where the blur comes from. The draw lambdas already use logical coordinates in the 16-unit box, with QRectF values like 2,2,12,12. So if I set the pixmap's device pixel ratio, the painter's coordinate system maps to the larger physical pixels by itself, and no lambda has to change.

I'll build one QIcon and add a pixmap for each of 1.0, 1.25, 1.5, 2.0 and 3.0. Each pixmap is qRound(GlyphSize * ratio) pixels square with its device pixel ratio set, and QIcon then picks the closest one for the screen. The alternative is a QIconEngine that paints on demand at any size. That is more machinery than a handful of fixed ratios needs. A fractional ratio like 1.25 gives 20 physical pixels, which is fine. Ratios in between these, or above 3, still get a scaled pixmap, but a much closer one than before.

The print glyph follows the same pattern: outlined sheet, grey body, output sheet and a small green lamp. The outlines sit on half-pixel coordinates so a 1 px pen lands crisply at ratio 1. The header declares print(), and the record table's button still needs to be wired to it. A test should check that the returned icon has the expected set of available sizes, and that a 2× pixmap is actually 32 px and not blank.